Circled series such as pie charts reserve room for their marks as if every mark were a single line high. When a mark's text spans several lines, the turned box outgrows the space set aside for it, and the marks crowd or clip past the circle's edge. The circle should shrink to leave room for the tallest visible mark.

Today TCircledSeries::DoBeforeDrawValues sizes the turned mark box from the widest mark across the chart's series and a height of canvas.MeasureLineHeight(), so it assumes one line. TSeriesMarks::TextWidth already calls TextExtent, which walks markup breaks and plain lines and returns both dimensions, but it keeps only cx. TChartSeries::MaxMarkWidth then takes the maximum of those widths. The height is computed and then thrown away. I'll turn TextWidth into TextSize, returning the whole TSize. I'll add MaxMarkSize, which folds cx and cy separately over the points whose mark is visible, and keep MaxMarkWidth as its cx so existing callers don't change.

In the circled series the height becomes the larger of the line height and MaxMarkSize().cy. That keeps the one-line minimum when no mark is visible and the size is zero. That code now needs std::max, so it needs <algorithm>. The width still comes from chart.MaxMarkWidthOfSeries(). The height comes from this series only, which probably matters little. Any other callers of TextWidth still need a look. A test should pin down that a pie with multi-line marks gets a smaller CircleRect than one with single-line marks, and that hidden marks do not count.